The program's own prompts (messages, yes/no questions and text input) show Qt's default English button labels, while the rest of the interface is Chinese. Every button in these dialogs should read in Chinese: 确定, 取消, 是 and 否. This must hold whatever the platform or translation setup is, and it should be possible to check in tests without actually running a dialog.

Right now QtPrompter builds each dialog inline and runs it at once. message creates a QMessageBox on the stack with QMessageBox::Ok and calls exec. question does the same with Yes | No and defaults to No. input goes through the static QInputDialog::getText. None of these touch the button text, so the labels come from Qt and stay English unless a Qt catalogue happens to load. Installing translations is worth doing separately, but I don't want these labels to depend on it. So I'll set the texts explicitly, keeping each one as a static inline QString constant on the class so callers and tests can compare against it.

The static getText offers no way to relabel its buttons, so I have to construct a QInputDialog myself, set the label, value, echo mode and button texts, and read textValue after it is accepted. To make this testable I'll split construction from running. messageBox, questionBox and inputBox each return a unique_ptr to an unexecuted dialog with an optional parent, and the Prompter overrides call exec on it. The question box also gets No as its escape button, so Esc still answers no. A test should pin down each button's text, question's default and escape buttons, and the input box's echo mode and initial value.